Pages that declare no charset are opened badly unless they happen to be UTF-8: anything that is not valid UTF-8 is read as windows-1252. Undeclared Japanese, Chinese, Cyrillic and similar legacy pages therefore turn into mojibake, though a browser shows them correctly. Pages without a declaration should be decoded by judging their content, the way browsers do. Saving in a stateful encoding such as ISO-2022-JP must also produce a valid file. The output has to return to ASCII before each character reference and at the end, so the saved page reads back as it was written.

In decodePage, a page with no BOM and no usable charset declaration gets only two tries. decodeUtf8 runs with an out-parameter that reports whether the decoder hit an error. If it did, the page is decoded with decodeCp1252 and labelled windows-1252. That is the only fallback, so any legacy multibyte encoding is misread. The undeclared path also never fills page.replacedSequences. The declaration itself is searched in a Latin-1 view of the first DeclarationScanLimit bytes. That finds it only when the bytes are ASCII-compatible; in a UTF-16 page without a BOM it probably goes unseen.

I want detection from the content, in a new encoding_detect.h. It will hold a detectUndeclaredEncoding that returns a canonical name, plus a declarationSearchText that builds the text to search for the declaration from the raw bytes. decodePage then passes whatever name comes back through decodeAs, the same path declared pages take. That keeps one decoding route and gives undeclared pages a replacement count too. With that, decodeUtf8 no longer needs its failure flag. I'll drop the parameter and update decodeAs, its other caller. The detector has to name only encodings decodeAs understands, and that still needs a check against the detector's output set.

The second problem is in encodeAs. Each run of encodable text gets a fresh QStringEncoder built with ConverterFlags. For ISO-2022-JP that loses state between runs. A run of kanji may stay shifted out into the following numeric reference, and the file may never shift back to ASCII at the end. ConverterFlags probably includes a stateless option, which is wrong here. I'll use one encoder, without those flags, for the whole page. A stateful encoder shifts back to ASCII before encoding the ASCII "&#…;" of a reference; those bytes pass through the same encoder, which is why runs must share it. Qt gives no clean way to flush the final shift. Encoding a single "a" and chopping its one byte leaves exactly the escape back to ASCII, or nothing for a stateless encoding. Empty runs need no special case; encoding an empty view adds nothing.

Edge cases: pure-ASCII undeclared pages should still come out sensibly, probably as windows-1252 or UTF-8 depending on the detector. Valid UTF-8 must keep detecting as UTF-8. A page ending in ASCII must not pick up stray bytes from the trailing flush. For stateless encodings the end result must not change.

Tests should cover several cases. An undeclared Shift_JIS or EUC-JP page should decode to the right text with the right encoding name. Undeclared valid UTF-8 should stay UTF-8, and undeclared invalid bytes should report replacements. A string of kanji, one character that needs a reference, and more kanji, encoded as ISO-2022-JP, should end with the escape back to ASCII and round-trip through decodeAs. A UTF-16 page whose declaration is found without a BOM is worth a test if declarationSearchText handles that.